The bare Wobblebox benchmark no longer measures what the effect does. It still runs the ladder one stereo frame at a time and works out the LFO's cutoff on every frame. The effect itself now runs whole calls with both channels side by side in SIMD lanes whenever the bypass and the resonance are at rest. Because of this gap, comparing the bare figure with the full plugin's cost gives a misleading overhead number. The bare benchmark should model the default-settings path the effect actually takes.

Today BM_WobbleboxBare takes `lfo.next()` on every frame and feeds it through `depthLaw` and the cubic cutoff law, clamped to 0..0.5. It refreshes `filter.g` through `dsp::frequencyTerm` whenever the clamped value changes, then calls the scalar `filter.process(L, R)`. The effect has since gained a whole-call path. While the bypass and the resonance rest, both channels of the ladder run in SSE2 lanes. At the default resonance of 0, `filter.k` is zero, so that path runs without feedback. A bare loop built on the scalar per-frame ladder now costs more than the effect's real inner work, and the benchmark loses its use as a baseline.

My plan is to model the default path directly. The comment I am adding says the default depth is 0, so the depth law leaves the cutoff at the Cut position wherever the wave stands. I can evaluate it once, with any h (I use 1.0f), clamp as before, and set `filter.g` before the loop. The LFO still has to advance each frame, because the effect advances it. The new phase-only `skip()` does that at the cost the effect pays, without forming the wave's value. I keep the resonance-derived `gain` and `k` formulas as they are, since the lane object is built from the configured filter.

Inside the loop I pack L and R into one register and run the feedback-free lane step. I multiply by the output gain afterwards, since the lane step does not apply it, then unpack both channels. This needs the lanes header. I also want the `lanes` helpers for pair, first and second to be reachable here; that still needs a check. One limit: this benchmark only covers the default. The feedback lane path and the resonance glide, which runs through single frames, are not measured. Correctness belongs to the tests that compare the lanes with single frames.